On SQLite, a reader that holds the database file past the busy timeout can make a commit fail. Today that surfaces as "commit unconfirmed", even though SQLite kept the transaction open and nothing was written. The run should be rolled back and reported as a lock timeout, so the user knows nothing was posted and can simply retry.

Today TransactionGuard::commit turns a failed commit into LockTimeout only when the dialect's isLockConflict recognises the error as SQLITE_BUSY. Otherwise it throws CommitUnconfirmed. When a reader refuses the commit, SQLite leaves the transaction open, but the Qt driver drops the BUSY reason from the error it returns. So isLockConflict sees nothing and we wrongly report that the outcome is uncertain. Matching on error text would be fragile. The library itself can say whether a transaction is still open: I take the sqlite3* handle from the driver, checking that typeName is "sqlite3*", and call sqlite3_get_autocommit. A result of zero means the commit kept the transaction.

I expose this as a dialect hook, failedCommitKeptTransaction, which defaults to false for the servers. The guard then throws LockTimeout when either check holds. This file needs QSqlDriver and sqlite3.h, and the build probably has to link SQLite directly. The test is SQLite only. It sets a 300 ms busy timeout and holds a reader transaction open during a run. It expects LockTimeout and an empty Inventa table, and after the reader finishes, a retry completes and posts one row.